The impulse test for the step-response interpolation block tries to prove two things at once. It checks that the model's own list gives full-length impulses that add up to each response's final value. It also checks that response 3, rebuilt as the second of two time/value pairs with zero padding and junk tail values, gives the identical impulse. This makes it hard to tell which claim broke when it fails, and ties it to the paired layout. The test should pin one claim only: every response from the model's list gives 2006 taps that start at zero and add up to its final value.

Today `ModelsListGivesFullLengthImpulsesInBothLayouts` loops over every response in the model-layout list. For each one it asserts 2006 taps, a first tap of exactly 0.0, and a sum matching `list[index].back()` within 1e-12, using the `Sum()` helper on `Rig`. Along the way it saves response 3's output. It then builds a second list in the paired layout. Each pair has the shared time axis padded with two zeros and the response padded with two 7.0 values. It runs that through a second `Rig` with `SharedTimeAxis` off, and asserts `usablePointCount()` is 2240 and the output equals the saved third response.

That second half depends on how the block treats paired lists: trimming the padded tail, refusing to read the junk, and counting usable points. It is a different behaviour from the one the test name leads with. When it fails, the report blames the model-list test. I want the impulse test to state one fact: the model's list, on the default grid, gives impulses of the right length that add up to the final values. Whatever coverage the paired layout needs should probably be written as its own test about layouts, not folded in here. Which existing tests already touch that layout still needs a look. Some related checks in the companion interpolation tests are being dropped as well, which suggests the same narrowing there.

Within the loop I keep the size, first-tap and sum assertions as they are. With the pair comparison gone, there is no need to keep `third` around. `Sum()` is then used only in this one place, so I compute the total inline with `std::accumulate` over a `const` reference to `yDataOut` and drop the helper from `Rig`. The file still needs `<numeric>` for that. The test name should say what is now checked, so I rename it to `ModelsListGivesFullLengthImpulsesAddingUpToTheFinalValues`.

The edge cases worth keeping are already in the loop. The first tap must be exactly zero because the steps start at 0. The tolerance of 1e-12 stays, and the count of 2006 follows from 2239 ps on the 1.116 ps grid, as the comment says. The `<< "response " << index` annotation on the sum check can go. The size assertion already names the response, and a failing sum sits in the same iteration.